The level list shows each level's number and title, and "(broken)" when a level cannot be played, but nothing about how the player has done on it. A won level should also show its best winning time and the most coins a winning run took. It should be marked as assisted when it was won only at a slower game speed, so players can see their records and what is left to improve.

Today LevelPage::label builds "N. title", shortens it to LabelChars, and adds " (broken)" after shortening the title to leave room when the level has an error. The level row struct is gaining bestTime, mostCoins and assisted. showLevels fills those from progress_.Record, and bestTime is 0 when the level has not been won. So the label only needs to read them. I copy the broken pattern: build the record suffix first, shorten the title by the suffix's length, then append the suffix. That way the time and coins are never cut off and a long title gives way instead. The time needs a readable form, so I use FormatRunTime from the run-time header that the level screen's timer also uses.

A broken level keeps only "(broken)", because that check comes first, even if an old record exists. I test bestTime > 0 instead of mostCoins, since a winning run may take zero coins. "(assisted)" is added only when assisted is set. A test should cover four cases: an unwon level's label stays the same as before; a won level shows the formatted time and coin count; an assisted win gets the marker; and a long title is shortened so the label still fits in LabelChars. I should also check that FormatRunTime's output passes through Sprintf's %s correctly.